The read-only file code is bound to Linux file descriptors. It keeps a raw int, tests it for being negative, and callers reach into it for fstat. Recovery decides whether a target is absolute by checking for a leading '/'. None of this can work on a Windows build, which is now planned. I want the Linux behaviour to stay exactly as it is, with the file object holding a platform-neutral handle. It should also remember the path it was opened with, and the absolute-path check should belong to the platform layer so each system can answer it in its own terms.

Today ReadOnlyFile stores an int fd_ with -1 meaning "none". The move constructor copies it and sets the source to -1. Move assignment closes its own descriptor when it is non-negative and then takes the other's. The destructor closes when fd_ >= 0. open() retries ::open on EINTR and builds the object from the bare int. read_exact_at passes fd_ to pread, and length() passes it to fstat and the BLKGETSIZE64 ioctl. Separately, recovery's target_is_absolute is a plain starts_with('/'), which says nothing about drive letters or UNC paths.

The header is getting an OsHandle value type: an intptr_t that defaults to -1 and reports valid() when it is not -1, so it fits both a descriptor and INVALID_HANDLE_VALUE. In this Linux source I replace fd_ with handle_. I add a small file-local descriptor() that casts the handle's value back to int for the syscalls. The output-folder code gets its own helper by the same name, so I keep mine in an anonymous namespace to avoid clashing at link time. Moves use std::exchange with a default OsHandle, which needs <utility>, and they also move the new path_ member. open() builds the object from OsHandle(fd) and the path. I could have kept an int and converted only at the boundary, but then every Linux/Windows difference would leak into the header. A single handle type lets the class shape be shared.

One edge case is the validity test. It changes from fd >= 0 to value != -1. That is only equivalent if nothing ever stores another negative number. open() returns early on fd < 0, so only real descriptors or the default handle reach the object. Moved-from objects hold the default handle, so their destructor and move assignment skip the close. Self-assignment is still guarded.

path_is_absolute lands here in its Linux form, a leading '/', and target_is_absolute in recovery delegates to it. The Windows source must define the drive-letter and double-separator rule the header describes. Callers that used file.descriptor(), such as identify_source, must switch to handle() and do their own cast. The folder guard moves from DeviceId to FolderIdentity at the same time, and I should check any other callers of descriptor() or of the old guard signature.

Tests should cover these behaviours:
- Open, read and length work on a regular file as before.
- A moved-from file is not double-closed and the moved-to file still reads.
- Move assignment closes the previous handle.
- Opening a missing path reports errno.
- path_is_absolute accepts "/x" and rejects "x", "./x" and "".
- target_is_absolute gives the same answers.